Decoding a packed BCD value into a double throws std::out_of_range when the decimal count is negative, instead of returning a number. Any decimals value should decode without an exception, and normal values, including negatives, must decode exactly as today.

BcdToDouble builds the digit string, then computes `whole` as an int: the digit count minus min(decimals, digit count). A negative `decimals` therefore makes `whole` larger than the string. `substr(0, whole)` tolerates that, but `digits.substr(whole)` throws. The string is also built in a roundabout way: the sign and integer part get an "e0" suffix, and then ".", plus the fraction, is inserted two characters before the end. That suffix does nothing for strtod. I'll compute `whole` as a size_t, clamping the cast decimals against `digits.size()`. A negative value then wraps to a huge count, is clamped to the full length, and `whole` becomes 0. That is the same result as decimals at or above the digit count, so every digit becomes fraction. Then I append the sign, the integer digits, '.', and the rest, with no exponent.

Tests should cover zero decimals, decimals equal to and above the digit count, and a negative decimals value that now returns instead of throwing. They should also check a negative sign and empty input, which still yields "." and so 0.